The screen-size presets, the colour configuration and the font chooser all read and write the program-wide settings and run state directly. That means tests have to reset shared globals in SetUp and TearDown, and a test cannot give one window its own settings. These helpers should act on the settings and run state they are handed, so each window or test owns its data.

Right now `ui::choosePresetAtStartup` and `ui::choosePreset` reach into `books::runState().screenPreset` and `settings::settings().windowSize` themselves. `ui::currentPreset` only wraps that global. In the main window, `ScreenSizeClick` calls these without any settings or run state, `ColorItemClick` passes `this` to `runColorConfig`, and `FontClick` calls `chooseUserFont` with only the parent and font kind. The main window already exposes `runState()` and `settings()` through its link interface, so the fix is to pass those in rather than let each helper find the globals. I want the window's own data threaded through each call, not reset to defaults in a global in SetUp and TearDown, which is what the tests do today.

In this file, `ScreenSizeClick` hands `runState()` and `settings()` to both preset functions and reads the checked preset straight from `runState().screenPreset`, since `currentPreset` goes away. `runColorConfig` now takes the link by reference, so I pass `*this`. `chooseUserFont` gets `settings()`. The form-helper tests should check that a form takes the fonts and scale it is given and leaves the run's preset at 640. The colour tests should use a fake link with its own default settings.